Planning renames over a very large list, or with a slow naming rule, runs straight on the UI thread. The same goes for the conflict check that marks pending names after a preview run. On big folders the window freezes with no feedback while this happens. This work should run the way the disk phase of a run already does, with progress shown when it takes long. Since this work only reads the list and changes nothing, it should not offer a Cancel button.

Today PlanRenames and PlanRenamesOnAllCores call PlanWithThreads directly, so however long the walk over the rows takes, it happens inline. In preview, CarryOutPlan builds a PendingConflictsMarker from the list and plan.folderListing. When that marker goes out of scope it calls MarkPendingConflicts, which computes the pending renames, may read the folder, and checks the plan. All of that is also inline. The run context already carries runDiskPhase for the disk work, and RunDiskPhase with a LongWork is the existing path onto the worker and the progress dialog.

I'll put a small helper in front of both planning entry points. It builds a LongWork sized to the list's RowCount, with no stop handler and stoppable set to false, then runs PlanWithThreads inside RunDiskPhase and returns the plan. I'm not giving each caller its own wrapping, so both entry points stay identical. Planning should not be stoppable: half a plan means nothing, and since it only reads, nothing needs rolling back. The preview marker must also receive context.runDiskPhase, so its check goes through the same runner.

This relies on the worker runner handling a non-stoppable LongWork, with no Cancel button when the work can't be stopped. The runner probably still runs small totals inline, and that needs a look. MarkPendingConflicts and the marker need a runner parameter that defaults to empty, so other callers keep working. Tests should pin down that a plan made through a runner equals the plan made directly, that the runner is called once per plan, and that the preview marks still come out correct.